Every call to `sigrok_transfers` in the test helpers runs `sigrok-cli --version` through a shell just to learn whether the tool is installed. The answer cannot change during a test run, so the repeated probe is wasted shell work. Check for the tool once per run and reuse the answer.

At present, `sigrok_transfers` starts each call by running `std::system("sigrok-cli --version > /dev/null 2>&1")`. If that returns non-zero, it returns `std::nullopt`, and the caller probably treats that as "skip the decoder check". Otherwise it builds the real decode command for the given VCD file, chip select and MOSI/MISO direction. Tests probably call this helper many times, so the probe process runs again and again even though installing or removing sigrok-cli mid-run is not a case worth handling.

A function-local `static const bool` that holds the probe result is the smallest fix. It gets evaluated on the first call only, its initialisation is thread-safe under C++11, and nothing about the function's interface changes. A file-scope global would also work, but it would run the probe even in test binaries that never decode. Edge cases stay as before: when the tool is absent, every call still returns `std::nullopt`. A short comment should explain why the caching is valid. No test needs to change, because behaviour is identical and only the number of probe launches drops.